Archived items are about to carry two more pieces of information: the result exactly as the analyser wrote it, and the channel it came in on. This matters because samples without a patient, and items whose channel has left the code list, must still reach the archive. Older archive files get these columns during the schema upgrade. The upgrade test should still prove that every old row survives unchanged. It should also prove that nothing is invented for old rows, and that the viewer's item query still reads old and new rows alike.

Today the upgrade test renders every row of ArhivaZRT and ArhivaSRT as text with SELECT *, ordered by AZR_Cdi and ASR_Cdi. It does this once before Schema::upgrade, then again after the upgrade and after a second, idle run, and expects the same list each time. That works only while the upgrade leaves the column set alone. Once the archive schema gains SRT_CosRezultatTekst and SRT_CosKanal on ArhivaSRT, each rendered item row after the upgrade gets extra fields. The comparison would then fail even though no old data changed.

One option is to hard-code the version 1 column names in the test. That is brittle and repeats the schema in a second place. Instead I'll read each table's columns from pragma_table_info, ordered by cid, before the upgrade runs. Afterwards I render only those columns. I'll give sadrzaj optional column lists for the two tables. They default to "*", so the "before" snapshot and its count of 600 stay as they are. At version 1, "*" and the captured list name the same columns in the same order, so the two snapshots are directly comparable. The "after" calls, both after the first upgrade and after the second run, pass the captured lists. Any later upgrade that adds columns then won't break this test either.

Restricting the comparison hides the new columns, so I need to check them separately. The point is that the upgrade makes nothing up. A result written as "<5" can't be recovered from an old numeric field, and the channel was never stored. So I'll assert that no ArhivaSRT row has a non-null SRT_CosRezultatTekst or SRT_CosKanal after the upgrade.

The viewer reads items through qrySRT, and its display logic prefers SRT_CosRezultatTekst when it is set. Otherwise it falls back to the numeric result. So the query has to expose the column for old rows too. Counting rows of qrySRT where SRT_CosRezultatTekst IS NULL should give 300 for the upgraded file. That pins down two things: the query names the column, and every old item comes through it. Whether qrySRT is rebuilt by the upgrade or picks the column up some other way still needs a look in the schema code. If the query were left as it was, this check would fail rather than quietly pass.

The other checks stay as they are: the FTS hits for "ČEDIĆ" and "d'angelo", the dictionary matching the headers, and the viewer search at the end. They depend on header data, which this work doesn't touch. The second-run check keeps its role and now compares against the restricted snapshot too. If it compared all columns, the idle run would look like a change.